The transition state lives in process-wide globals: abort, skip, no-final-copy, step count, busy flag and the live-worker count. Every direct run, whether the effect renderer, the show exporter or the test harness, has to reset those flags by hand before and after it runs, and two runs cannot stay independent. Transition state should belong to an owned object so that each run gets its own. An owner that goes away mid-transition should leave no worker behind.

Right now RunRenderEffect clears trans::TransitionAbort, TransitionSkip and TransitionNoFinalCopy and stores TransitionSteps before it builds a TTransThread with a DirectSynchronizer. After Execute it clears TransitionAbort again so the next caller starts clean. The frame-writing lambda stops the effect by setting the global abort flag. The show exporter and the test harness repeat the same ritual, and the harness also resets TransitionSuperseded. All of this follows from the globals in Engine.cpp. State that should be per-run is shared, so each caller has to guess what to reset, and a second concurrent run or a leftover flag would leak into the next one. I don't want yet another reset helper. I'm folding the state into an Engine object that is given its synchronizer. The worker gets the engine instead of a sync, and PrepareDirectRun(steps) sets a run up in one call.

In this file, I build the engine from the DirectSynchronizer, call PrepareDirectRun with the requested steps, and pass the engine to the worker. The abort on a failed PNG write becomes engine.SetTransitionAbort(true). The trailing reset goes away, because the engine dies with the function. The sync has to be declared before the engine so it outlives it. The other callers change the same way. A test should check two things: a write failure still stops the effect early and returns kExitFailure, and an engine destroyed mid-transition leaves no worker thread and no completion callback.